The favorite editor tests that run Add Favorite from the window's context menu do not say how many message boxes each run is expected to raise, and they do not answer those boxes explicitly. A run that shows an extra box, or one box fewer, should fail plainly. Each scenario should declare how many boxes it expects and answer each with OK, so the expected dialog flow is written down in the test itself.

runEditor queues a single handler on the CModalDriver for the CDlgAddFavorite editor. That handler runs the body and then closes the editor with OK or Cancel. The helper then triggers actionAddFavorite and checks driver.idle(). The information boxes the editor raises along the way ("Add a favorite successfully.", the remove confirmation, and so on) end up in driver.texts, but nothing in the helper queues answers for them. I'd rather each box be an explicit expectation on the driver. Then idle() at the end confirms that every queued box was consumed, and a box with no queued answer stands out. How the driver currently handles a box it has no queued answer for still needs a look.

I'll give runEditor a box count and queue that many answerBox(QMessageBox::Ok) calls after the editor handler, before the trigger. I prefer a count to per-test driver calls because the two scenarios differ only in how many boxes appear, and OK is the right answer for all of them, including the "Do you want to remove this?" confirmation. The OK scenario expects 1 and the cancel scenario expects 4, which matches the existing driver.texts expectations. Those text checks stay as they are, so the count and the texts pin the flow down together. Separately, the real drag test has moved out of the other editor test file into its own test.